Creating a new album fails at a name where a copy (save as, backup and the like) was killed partway. That copy leaves its files folder at the name, with the program's marker in it and the album file still parked beside the marker. The open and every copy into that folder already undo such a leftover as the program's own. The new-album path should do the same, so the album comes out whole with nothing of the dead copy in or beside it. Folders of the user's that merely carry a marker made for some other folder or place must stay untouched.

The open and each copy already sweep what a dead copy leaves: a files folder at the target name holding a marker of the program's that nobody holds, plus the album file kept next to it under the marker's name with "-<album file>" appended. Creating a new album should treat that folder the same way. It should undo it first and then build the album fresh at its names. It should not treat the folder as the user's, and it should not build on top of a stale photo, database and marker. I still need to check how the new-album path judges an existing files folder and make it run the same partial-copy undo that the open uses, before the name is judged.

While working through which folders a marker counts for, I found the copy-role check in markMadeFor too loose. For a Named marker it returns Standing::Building whenever the folder's name ends in ".part-<tag>". It never checks that the prefix is the place the marker names. So a user's "X.Files.part-abc128k3x9a1b" carrying a marker that says "2 copy abc128k3x9a1b 別.Files" counts as a copy under construction for a place it has nothing to do with. Once new albums also sweep, that looseness gets more chances to take a user's folder.

I'll tighten it with a helper that accepts only the exact names a copy builds for the named place. Those are "<place>.part-<tag>", the hidden ".<place>.part-<tag>" a mail uses, and either of those under the program's first marked-temporary prefix. I prefer a full name comparison over suffix matching because the marker already records the place. The set-aside check beside it already compares "m.place + .old- + tag" exactly, so the copy role will follow the same rule. Because of the prefix constant, the file needs the TextCodec include.

Edge cases belong in the look-alike test. I'll put folders of the user's, shaped like set-asides and copies, beside the open album, the backup folder, sites B and C, and the split media folder. Each one holds a photo, a note and a marker that is not its own. One uses the earlier "aside 1 7919" form. One is a named aside for another place, one is held for its own place, and one is a copy for another place. Beside the open album only, there is also an aside naming its own place while the sound files folder still stands. Nothing there proves it belongs to any replacement, so it has to stay. None of these may be moved or removed, and none may block the open.

The open should report the folders beside the album's files folder through KeptBesideText with the album path, its files folder and those five paths in tag order, and say nothing else. Other steps may mention these tags only in texts beginning "アルバムファイル ", which come from the open of a copy. The new-album test writes the dead copy's photo, database, marker ("2 copy k3x9a1b2c3d4e 新名.Files") and parked album file. It then expects newAlbum to succeed with zero photos, the old photo and both marker files gone, only "新名.Files" and "新名.qma" in the folder, and a clean reopen after closing.

Other parts move with this. The lifecycle test drives FileSaveAs to such a name and expects "保存しました。" instead of the in-use refusal, then a second save as over the resulting album after confirming. The replacement tests gain kill points for save as into a new name and over an album holding a user's "集計.db". The header for the session rules is pulled into this test file as well.